When a page is repainted, items that lie outside the repaint area are skipped. Text and heading items whose text is taller than their box, for example a box only one pixel high as read from a file, lose the lines that run on below the box. Skipping off-screen items should never change a pixel.

InkBox gives the area an item can draw on, in its own coordinates, and returns nullopt for kinds that are always painted. For ITEM_TEXT and ITEM_HEADING it now claims the text is clipped to the content box, and it widens that box only to cover the icon drawn from m_dib. That claim does not hold. The text painters do not clip, so text taller than its box runs on below it. A window that shows only that overflow gets the item culled, and its text goes missing. I will drop the ITEM_TEXT and ITEM_HEADING case so these kinds fall to the default, which I expect returns nullopt, meaning they are always painted. I will also fix the comment. Guessing an ink box from the text height would be fragile, since the overflow depends on wrapping.

The pixel-equality test on every item kind needs a second variant. It should use no borders and, after layout, a box one pixel high, so the text overflows. That variant leaves out groups, forms and sliders. Text painted after a group's clip escapes its own clip, and that is a separate drawing-state fault. Fewer kinds remain, so the item-count bound has to drop as well.